The display program's tests repeat the same launch boilerplate in several places: building an environment with the offscreen platform, setting it on the process, then starting the program. One test does this directly, and another does it through setpriv. The ini helper takes an "extra" argument that every caller leaves empty. The third copy in the second-copy test checks only that it finished, not how it exited. I want one shared way to launch the display, with or without a wrapper program, and a plain ini constant, so the tests stay short and consistent.

The tests have two helpers today. `Ini(extra)` appends `extra` to a fixed block made of the DAZUZE INFOMATION and USER INFOMATION sections. `RunDisplay(p, args)` copies the system environment, sets `QT_QPA_PLATFORM=offscreen`, starts `ZARAVA_DISPLAY_PROGRAM`, and waits up to 30000 ms before killing the process. Every call to `Ini` passes an empty string. The second-copy test and the unwritable-folder test do not use `RunDisplay`, because they need a process that keeps running, or one started through `setpriv`. Each of them builds its own environment by hand. So the offscreen setup is written three times, and a helper parameter is never used.

Since nobody passes `extra`, I'll turn `Ini` into a constant `kIni` with the same bytes. The one caller that changes the content, the FORM=7 rewrite, uses `QByteArray(kIni).replace(...)` instead. `replace` modifies its object in place, so it has to act on a copy and not on the const global. The unwritable-folder test used to keep a local `ini` to compare against at the end. It can compare against `kIni` directly.

For launching, I'll split the start half out of `RunDisplay` into a `StartDisplay(p, args, through)` that only starts the process and does not wait. That fits the tests that hold on to a running copy. `RunDisplay` then becomes `StartDisplay` followed by the existing wait-and-kill logic. To support `setpriv`, `through` is a list holding the wrapper program and its options. I prepend the display program path to `args`. If `through` is empty, the first element of `args` is the program. Otherwise the first element of `through` is the program, and the rest of `through` followed by `args` are its arguments. This keeps the wrapper case generic, so I don't need a special setpriv flag, and the argument order matches the current call: setpriv options, then the display path, then the display's own options. I take `args` and `through` by value because both get mutated. The default `{}` keeps the existing two-argument calls unchanged.

One thing needs care. The unwritable-folder test currently also sets `XDG_RUNTIME_DIR` to the temporary folder, and `StartDisplay` will not do that. If I drop it, the process under uid 65534 inherits the caller's runtime dir, which it probably cannot use. The test relies on the folder ending up holding only `zarava.ini`. If Qt falls back to creating a runtime dir somewhere, it may warn, but pointing it at the test folder was arguably risky for that very entry-list check. I need to confirm the test still passes without the variable and keep it that way only if it does. Otherwise `StartDisplay` would need an environment hook.

The third copy in the second-copy test can now go through `RunDisplay`. It also becomes stricter: it expects the result to be 0 rather than only checking `waitForFinished`. That is closer to the point of the test, which is that a copy with room digits runs normally while the first one is alive. `RunDisplay` kills the process on timeout, which also avoids leaving a stray process behind. I'll check that its tail really returns the exit code, and that a killed process would not also yield 0.

The behaviour under test stays the same. The screenshot test, the FORM=5 running mark, the FORM=1 restore, terminate on FORM=7 with exit code 0, and exit code 1 with an untouched folder for the unwritable case should all hold as before. The points to pin down are that the third copy now exits with 0, and that the setpriv launch still reaches the display with its `--folder` arguments intact, given the changed argument assembly.